When a character set cannot be laid out on pictures, the font generator reports only "The requested glyphs could not be rasterized onto canvas up to size N x N pixels." The user is not told which set failed, which glyph is to blame, or what to change in the configuration. The message should be followed by one that names the set and a specific glyph with its size and code point (and the character, where it can be shown). It should also give the concrete fix. If a glyph is too big for any picture on its own, the fix is a larger max_picture_size or smaller glyphs, glyph_padding or outline_width. If the glyphs only fail to fit together on one picture, the fix is several_pictures: true or a larger max_picture_size, up to the maximum.

Today lay_out_pictures gives up after growing the canvas side as far as it can. It prints the single generic line with that side and returns false, and nothing says why. By the time we get there, `order` and `limits` are in hand, and `limits` carries max_side and spacing. I can leave the first message untouched and emit a second, explanatory one just before returning false.

There are two causes, and they need different advice. The first is that some glyph cannot fit in a picture even alone. That happens when spacing plus its width or height exceeds inner_side(max_side, spacing), the room left inside the borders. More pictures cannot help there, so the fix is a larger max_picture_size or smaller glyphs. The second is that every glyph fits alone but the set does not fit one picture together. Then several_pictures: true, or a larger max_picture_size up to MAX_CANVAS_SIDE, is the way out. So I scan the rasterized glyphs in `order`, skipping unrasterized ones, and track two candidates: the largest glyph that cannot stand alone, and the largest glyph overall. "Largest" means the longest side first, with area as the tie-break, so the choice is deterministic and points at the glyph most worth shrinking. The comparison uses 64-bit arithmetic for area and sums to avoid overflow near the 8191-ish sizes.

Edge cases: if no glyph is rasterized, there is nothing meaningful to name, so I print nothing extra. Widths and heights are int32_t, so I cast through uint32_t before widening for the room test. The set is named with describe_set and the character with quote_character from the other changes. Set labels now carry a name, so a set written as '.chars.ui' reads that way, while an unnamed set falls back to "the element k of char_config". Control characters get no quote.

The existing test for a set that does not fit the largest canvas must now expect two lines. I'd turn it into cases covering three situations. The first is a single oversized glyph in an unnamed set. The second is two oversized glyphs, where the larger one (8191 x 5 over 8191 x 4) is named. The third is glyphs that each fit but not together, where the message names U+00E9 with its UTF-8 quote and suggests several_pictures. No glyph should be requested from the source in any of these.